Two control test files each keep their own private copy of a helper that builds a test form, shows it and waits for its window to become active. The copies are identical except for default sizes. That setup should be shared once from the common controls test support, so every test that needs a shown, focused form gets the same behaviour.

Today the common test support only offers NewTestForm, which builds a white form that is never shown. The popup button tests and the speed button tests each define a local ShownForm. It calls AfterConstruction and Show, activates the top-level QWidget window, and expects isActiveWindow to turn true within 2000 ms through WaitUntil. Hover and flat-button behaviour need an active window, so this setup matters, and two drifting copies is a risk. I will add a shared function next to NewTestForm. It is declared in the support header with a comment about hover, built on NewTestForm, and implemented in the support source, which therefore has to include gtest, QWidget and UiTestSupport for EXPECT_TRUE and WaitUntil.

I am not carrying over the default arguments, because the two copies disagreed (220 versus 200 wide). Each call site will pass its size explicitly, 220×80, 200×80, 330×110 or 470×150, so every test keeps the size it had. Both local copies get deleted. No new test is needed. The existing mouse, group and gallery tests already exercise the helper, and the EXPECT inside it still flags a window that never becomes active.